Paths typed into VANTOR_IR_PORTS show up in the port list even when nothing is there, for example a dangling link left by socat after its bridge stopped. Users then pick a port that cannot work. Only entries that actually exist should be offered.

Today list() splits VANTOR_IR_PORTS on colons and trims each entry. It skips empty entries and names already listed through isListed, then appends every remaining path through deviceEntry. Whether anything lives at that path is never checked. So a stopped socat bridge, whose link now points nowhere, is still offered as a port. I will add a QFileInfo::exists check to the same condition. It follows symlinks, so a dangling link counts as missing, and that is exactly the case I want to drop. Checking at open time alone would still let users choose a dead port. A missing path is dropped after the isListed check and is never appended, so the first existing spelling of a name still wins. The header comment on the ordering needs "that exist" added. The open path should probably also treat a NotFound open error like an unlisted port, because a bridge can vanish after it is listed.

The test should build a temporary folder with real files and one dangling link. It should check three cases: trimming and de-duplication still hold, missing files and the dangling link are left out while order is kept, and an env naming only absent paths adds nothing before the extras.